When the application is asked to quit while a transfer is running, the transfer is not told to stop. Shutdown then hangs until the transfer finishes on its own. Quitting should cancel the running transfer promptly and still wait for it to wind down cleanly. The progress dialog should also be cleaned up when it is closed, not kept around.

Today CTransferRunner::Run creates a CTransferProgressDlg, starts a worker, and spins a local QEventLoop until `done` is set. The loop can also return early when the application is quitting. Run then goes straight to worker.join() without telling the sink anything. The comment admits the call is "waited for all the same", so quitting blocks for as long as the transfer takes. The fix is to check `done` after the loop. If it is still false, the loop ended for some other reason, most likely the quit, so I call sink.RequestStop() before joining. I keep the join because the worker references `sink` and other stack state. Detaching it or skipping the join would let it outlive them.

Because the stop now goes through the sink, result.stopped, which reads sink.StopRequested(), will report true for a quit-interrupted run. That matches how a user cancel is reported, which seems right, but callers that treat stopped as "user pressed cancel" probably need a look.

I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) so the dialog follows its own default. The window is held in a QPointer, so a deleted dialog becomes null rather than dangling. I still need to check that the later uses of `window` tolerate that.

A test should end the event loop before the worker finishes, for example by quitting the application. It should then check that the worker sees the stop request, that Run returns without waiting for the whole transfer, and that result.stopped is true.